The mkscreenpics tool writes only the screen pictures into the output directory, so the gallery pictures never get written with them. It should write both sets into the same directory, so that everything consumers need is produced in one run.

Right now main creates the output directory, then loops over screens::ScreenPictures() with a structured binding of name and bytes. It writes each entry with WriteBytes to dir plus "/" plus name, and it stops with an error message if any write fails. The gallery set exists under tools/pictures, but the tool never reads it, so those files are simply missing from the output. I could copy the loop and run it a second time over the gallery set. That would duplicate the write and error path. Instead I take the screen list into a local vector, move each gallery member onto the end of it, and keep one loop doing the writes.

Moving the members avoids copying byte buffers we only use once. This needs <utility> and the gallery header. It probably also assumes GalleryPictures returns the same element type as ScreenPictures, which still needs a look. If a gallery name matches a screen name, the later write silently overwrites the earlier file. A test should check that files from both sets end up in the directory and that none of the names collide.